Taking up a server draft for editing can remove the wrong message. The edited draft keeps the original's Message-ID, but that ID may be shared with another message, for example a template that another client reuses. The upload then replaces or deletes that other message too. An edited draft should replace only the exact copy it was taken from, and every other message should stay.

Today `edit_server_draft` saves the local draft with `header.message_id`. It then reads the stored draft back and compares its Message-ID with the original's bare form from `smtp::bare_message_id`. Only when they differ, meaning the original had none or another draft already holds it, does it record a replaces target of srcPath, uid and uidValidity. In the common case the draft relies on its shared Message-ID to find and replace the original on upload. That is the flaw: copies of a draft are found, replaced and removed by Message-ID, so any other message carrying the same ID goes with it.

I want the draft always saved with no Message-ID passed in (`std::nullopt`), so it gets a fresh one of its own. The replaces target is then always set, which makes the stored-draft lookup and the smtp include unnecessary. The header comment has to say this too.

Removal by UID must also check UIDVALIDITY. After the folder is renumbered, the same UID names a different message. `delete_draft` should match `f.uid_validity` as well. A live test should edit a draft whose Message-ID another message shares, and check that only the original copy goes.